When a long text (over half a million UTF-16 units) is given to the calculator view, it goes into the editor in parts and stays read-only until it is all there. Anything the user types, pastes or enters through an input method during that time is lost. Line ends also reach the editor in whatever form they came in, so "\r\n" text can differ from what the view and the store compare against. Typing during loading should be kept and applied in order once the text is complete, and a save should include it. Every text should enter the editor with "\n" line ends.

Today setText() reserves the editor's storage for a long text and sets it read-only. It installs event filters on the editor and its viewport, puts in the first part with replaceText(), and schedules loadNextPart() for the rest. While the view is read-only, keys, pastes and input-method commits simply drop, so the user loses whatever they type in the first moments after opening a big document. The header promises that text() gives all of the text meanwhile, but says nothing about what is typed. replaceText() inserts the text as it is, with no line-end handling. That is why the store's sameText() and the view can disagree over "\r\n".

My plan is to keep the read-only state and queue the input rather than lift read-only or accept edits into a half-loaded document. Letting edits in would mean merging them with later parts and with the offsets the loading bookkeeping tracks. I will add an InputQueue, owned by the view through a unique_ptr and made in setUp() over m_calcTextView, which is why the forward declaration goes in. Read-only alone disables input methods, and then composed text would arrive as raw keys. So a holdInput() helper makes the view read-only and turns WA_InputMethodEnabled back on. setText() calls it in place of the bare setReadOnly(true). completeLoading() now also replays the queue, and hasInputWaiting() lets callers ask. The app controller's save path calls it first, so a save writes the typed keys.

There are several edge cases. A new setText() while input waits must first finish the old load and apply the queue, because that typing was an edit of the old text and belongs before the replacement. The replayed edits change the text beyond what the parts reported, so finishLoading() cannot simply apply the results and pieces saved for the loaded text. I will track m_editedWhileLoading and treat that case differently there. To tell the first part's own change from other edits, m_puttingInFirstPart marks the span of that replaceText() call. Line ends get normalized once in setText() with zalt::normalizedLineEnds(), before the length check against loadAtOnce, and replaceText() goes through CalcTextView::enterText so other paths share the same rule. The header comments need updating to say all of this.

Tests should pin down several behaviours. Keys, pastes and input-method commit strings sent during loading should appear in order after completeLoading() or natural completion. hasInputWaiting() should be true meanwhile. A second setText() during loading should apply the queued input to the first text before replacing it. "\r\n" input should come out as "\n" everywhere. The view's text(), the editor's document and the delegate's accumulated reports should stay one identical text throughout.